The uploaded-records list always shows its column headers and status words in fixed English text. "pass", "Deny", "del" and "error" stay in English even when the user has picked another interface language. The list should show its headers, and those four status words in their columns, in the user's language. Wherever no translation exists, the current word should stay. Switching language while rows are already on screen should update them in place. The export should take exactly the text the user sees in the list, so a saved table matches the screen and not the internal words.

Today `RecordListModel::data` returns the raw cell from `table_.rows` for `Qt::DisplayRole`, and `headerData` returns `table_.headers` directly. The model holds records "as the texts shown", so the stored strings are the display strings. Those strings are fixed words: "del" and "error" in column 1, "pass" and "Deny" in column 4, plus English headers. Translating at the point of storage would mean rewriting or reformatting every existing row when the language changes. It would also lose the stable values that other code may compare against. I have not checked whether anything reads `table()` for its raw words, so that needs a look.

Instead, I keep `table_` as formatted and add a word set, `RecordWords`, that the window fills from the language file. Mapping happens at display time. `shown(row, column)` swaps only those four exact words in those two columns, and `shownHeader` swaps headers. An empty replacement falls back to the stored text, so a missing language key shows the old word rather than a blank cell. `setWords` emits `headerDataChanged` across all columns. It emits `dataChanged` over the whole grid only when rows exist, because `index(rowCount() - 1, …)` on an empty table would be invalid. For export, `shownTable()` builds a full copy through the same two functions, so the saved file matches the list exactly. The export path probably needs to switch from `table()` to `shownTable()`; I'll check its caller.

Tests should pin several things. An empty word set must leave cells and headers unchanged. The replacement must be case-exact: "Deny" is swapped but "deny" is not. The words must be column-bound, so "pass" in another column is untouched. `setWords` on an empty model must not emit an invalid range. `shownTable` must equal what `data` and `headerData` return, cell by cell.